When a bank is loaded into a plug-in that does not use chunks, the stored parameter values go to the plug-in exactly as they are in the file. A damaged or foreign bank can hold values outside 0 to 1, or NaN, and some plug-ins crash on the engine thread when they get them. Loading such a bank should leave the plug-in running.

When a bank is applied to an effect that lacks effFlagsProgramChunks, ApplyBankToEffect walks the programs and, for each one, sets its name and then calls effect.setParameter with record.Param(j) for every parameter. The float read from the file is handed over unchanged. The format expects values from 0 to 1, but nothing in the file guarantees that. A NaN or an infinity reaches the plug-in directly, and some plug-ins fall over on the engine thread.

I'll add a small helper in the anonymous namespace. It returns 0 for non-finite values, using std::isfinite, and clamps finite values to the 0 to 1 range with std::clamp. The setParameter loop will go through it. Doing the check where the value is sent, instead of inside CFxBank parsing, keeps the bank data as loaded and only protects the plug-in. The chunk path is separate and I'm leaving it alone. A test should load a bank whose parameters include NaN, infinity, -0.5 and 1.5, and check that the plug-in receives 0, 0, 0 and 1.